Several case rows in the power-reader sampling-chain test carry trailing comments long enough to push those lines well past the width the rest of the test tables keep to. The comments should be brief so the tables scan easily, with no change to what the cases check.

In the SamplingChain table, two cases end with long trailing comments. One follows the row whose channels have odd or truncated unit labels: "kJ", sixteen 'J's, and a "J" with an embedded NUL. The other follows the row where a second "CPU Energy" and a second "ANE" entry override earlier ones. Those rows already run long, so the comments push them well past what is probably the project's column limit. The companion fan test is being packed into tight one-line rows at the same time, and these lines stand out against that.

I'm shortening the comments to "cut labels" and "replaced" rather than wrapping them onto their own lines or breaking up the brace-initialised channel lists. Breaking the rows would cost the one-row-per-case layout. The channels, readings strings and case order stay exactly as they are, so the test's behaviour is unchanged. The only check needed is that it still builds and passes as before.